The code page tests have grown longer than their coverage justifies. They spread small case structs over several lines and keep a separate test that checks every byte decodes to a different character. That property already follows from the existing test that every byte round-trips losslessly. Some cases, such as the empty string in the unmappable-characters table, add nothing either. I want the suite trimmed to fewer, denser tests that cover the same behaviour and say what they imply. A shorter file makes each remaining check easier to read and maintain.

Right now HighTable and UnmappableCharactersBecomeQuestionMarks each declare an anonymous case struct with one field per line. That takes space without helping anyone read it. A single-line struct holding byte and wide in one, and what, text, bytes and lossless in the other, reads just as well. The table rows stay the same, apart from the one entry I drop.

DecodedCharactersAreDistinct walks all 256 bytes through cp::ToWide and asserts that no character repeats. EveryByteRoundTrips already builds a string of all 256 bytes and expects the conversion to be lossless. If two bytes decoded to the same character, they could not both round-trip back to their own byte. So distinctness is implied by the round-trip test, and I can delete the separate test. I'll put a short comment in EveryByteRoundTrips stating that it covers this, so nobody re-adds the check later. The alternative is to keep both tests for clearer failure messages. I judge the redundancy not worth it, because the round-trip failure already points at the mapping.

The "empty" row of the unmappable-characters table only confirms that nothing maps to nothing. It says nothing about question-mark substitution, so it goes. The other rows stay: plain, Cyrillic, C1 control without a byte, and outside the BMP. They still pin down the cases that matter: Latin-1 and euro pass through, an unmappable BMP character becomes "?", and each UTF-16 surrogate pair collapses to a single "?". The same tidy-up is probably worth applying to the sibling test files, merging redundant cases there too.